The comment on `ReadChartInfo` misdescribes which charts it refuses. It says a pie or scatter chart sharing its axes with another group is refused. A pie has no axes, though, and the axis tests refuse "a pie beside columns". Some of its lines also run far past the width the rest of the header keeps. In the chart-axis tests, a few expressions in `Ser` and in `ForeignSecondPairsAndCombinationsRefused` are wrapped in ways the project formatter does not produce. I want the comment to say plainly what is refused and everything laid out the way the formatter leaves it, with no change in behaviour.

The header comment lists the cases in which `ReadChartInfo` returns false. Its pie and scatter item reads "a pie or scatter chart sharing its axes with another group (a scatter chart on a pair of its own is kept)". That lumps the two together. A pie is refused simply for standing beside other groups, and the tests say so with their "a pie beside columns" case and its "组合图表" reason. A scatter chart is refused only when it shares an axis pair, which is why the tests have "a scatter chart sharing the columns' axes". I'm splitting the item into "a pie beside other groups" and "a scatter chart sharing its axis pair with another group". The parenthetical about a scatter chart on its own pair becomes redundant once the condition names the shared pair, so I'm dropping it. I'm keeping the rest of the list in the same order and rewrapping it so no line overruns, since one of the current lines runs well past its neighbours.

The test file needs nothing semantic. `Ser` builds the same string either way; the break in its return expression just sits in a different place. In the first test, the `ValAx(200, 10, ...)` call has its adjacent raw-string literals hanging off the opening parenthesis. The "a third axis pair" initializer has its long concatenation starting on the same line as the label. The formatter wants both laid out differently: the title literals go on their own continuation lines, and the plot expression goes on a new line after the label. I'm reflowing those to match so that running the formatter over the file leaves it untouched.

I considered rewording the test case names to mirror the new comment. I'm leaving them alone, because the names already use the "beside" and "sharing" wording and they're what a failure prints.

Since only whitespace and comments change, the existing tests should pass exactly as before. The thing to check is that every concatenation produces the same bytes. In particular, the two adjacent raw literals in the `ValAx(200, ...)` title still join directly, and the `"max"` argument still comes after them. It would also be worth a look at whether other headers describe these cases with the old wording.